The two braced return values in ReadSamplingAnswer are written without spaces inside the braces. That does not match the spacing the rest of the code is being brought to. Reformat them so the style is consistent and later formatter runs stay free of noise, with no change in behaviour.

ReadSamplingAnswer parses the trimmed answer with a C locale that rejects group separators. It returns {SamplingAnswer::Kind::NotANumber, 0} when parsing fails or the value is not finite. Otherwise it clamps to 1 through maxSeconds, rounds with std::nearbyint, and returns {SamplingAnswer::Kind::Seconds, ...}. The only problem is the brace spacing. The wanted style, probably driven by the project's formatter settings, puts a space after the opening brace and before the closing one. I only touch that whitespace. The parse, the clamp-before-round order, the rounding mode and the comments all stay as they are, so the semantics are unchanged.

The same spacing has to go into the braced rows of the sampling-answer test table so the two files agree. Nearby test code probably needs a formatter pass as well, and I should check it. No new test is needed. The existing table already covers the behaviour that must not move: half-to-even rounding (2.5 gives 2, 3.5 gives 4), clamping at both ends, and rejection of "1,000", "nan" and "inf". It should keep passing unchanged.